The shared line-list window cuts every editor's lines at one fixed width, which suits the sound-events editor but not the others. Their lists can show too little of a line, or the trailing record fields such as device numbers and paths. Each editor's list should show exactly its own visible columns, and the window tests should catch it when one doesn't.

Today ListWindow cuts every line with a file-level constant of 92 columns. That constant also sizes the list's minimum width. 92 is the sound-events layout, where SoundCodec's path field begins. The other line-list editors (dialevents, evfiletrig, macroevents, weektimer, velmo, trigevents) have different layouts, so the constant is wrong for them. The width is really a property of each codec. I'm having the codec report it through visible_columns(), with SoundCodec returning kPathAt, and ListWindow reads it for both the cut and the minimum width. Each other codec will need its own visible_columns() too, which I still need to check.

The test side must not trust that same codec value, or it would pass whatever the code does. So in the window-test harness I'm writing the expected widths down per program. EditorWorld registers a check_line_list rule through the probe for the programs it knows. The check takes each item's whole line from kWholeLineRole, cuts it at the expected width, and reports the first row per list that has non-blank text past that width or differs from the cut after trailing blanks are trimmed. Trimming keeps padding from counting as a fault. Rows with no whole line are skipped.